The sndfile decoder keeps the opened file's path in two places: its own member and the I/O state it shares with libsndfile. Both hold the same value, so the duplicate is redundant and could drift apart if one is ever changed without the other. The decoder should keep a single copy, and its damage and failure messages must still name the file exactly as before.

Right now `Open` writes the same path into `path_` and into `io_->path`, one after the other, and nothing else in the lines I'm touching assigns either. `End` uses `path_` only to build its messages: "holds none of the … its header announces", "cannot be decoded", and the `damage_` text about what was imported. `io_->path` already has the path, and `io_` is dereferenced without a check in `Open`, so it is probably allocated when the decoder is constructed. That makes it a safe source in `End` too. I'll remove the member from the class declaration, read `io_->path` in `End`, and convert it to a string once into a local rather than calling `.string()` three times. I prefer this to dropping the field from `Io`, because the I/O callbacks probably need the path.

On the edge cases: both fields were set at the same point, after `LoadSndfile` succeeds, so an early failure leaves them equally empty and the behaviour does not change. A test should open an empty file and a truncated file, then check that each failure or damage message still starts with the file's path.